While a run streams output into the text pane, accessibility clients that follow its value, such as screen readers, are told of a change on every refresh. Each time they re-read the whole text, several times a second. They should hear of the change once, when the run ends.

Today ShowNewText updates the scroll bars, invalidates the window and shows the caret position, then always calls NotifyTextChanged. Because WM_GETOBJECT tells the system that the pane works as an edit box, clients get a standard text-box object whose value is produced on demand. So every notification probably makes a client pull the entire text. During a run, ShowNewText fires repeatedly, and so does the full re-read.

I could throttle inside NotifyTextChanged itself, but the end of a run needs to call it exactly once. So I will guard the call in ShowNewText with !batching_ and keep NotifyTextChanged unconditional. Outside a run, behaviour stays as it is. I still need to check that the code ending a run clears batching_ and then calls NotifyTextChanged, including for a run that added no text. Otherwise the final change is never announced.

I will also correct two comments. The WM_GETOBJECT comment should say the box is read-only because of the pane's style, not because of the edit messages. The header comment for NotifyTextChanged should be reworded to match.

A test should pin down three things. No value-change notification should fire while batching. Exactly one should fire when the run ends. Each ShowNewText outside a run should still notify.